The test that checks that text copied in our own windows costs a paste no wait is not reliable. It counts a paste as slow when it takes longer than the program's own reply time-out. On a busy machine a correct paste can pass that bound and the test fails for no real reason. The test should only fail when the message thread really hangs, and it should tell a hang apart from a slow machine.

Today the X11 test fixture opens both pasteboards with only a display and a selection name. That leaves getData waiting on the condition variable for replyTimeoutMs, which is the program's real time-out. TextCopiedInOurWindowsIsNoProgramAndCostsNoWait then asserts that readProgram finishes in under that same replyTimeoutMs. A paste that wrongly asks the message thread waits exactly that long, so it sits right at the bound. A correct paste on a loaded machine can come close to it too. With only one number, the test cannot tell a slow machine from a real hang.

I will let the time-out be set per connection. open gets a third argument, answerTimeoutMs, which defaults to replyTimeoutMs and is stored on the Connection. getData waits for c.answerTimeoutMs instead of the constant, so the program keeps its short wait. The fixture gets a virtual answerTimeoutMs() that passes replyTimeoutMs by default, so the other tests behave as before. JuceTextOnClipboard overrides it with testsupport::hangMs, and the timing assertion checks against hangMs. That way a paste that wrongly asks the message thread stalls for a long time and fails plainly, while a correct paste stays far below the bound. I could instead loosen the assertion with a multiplier on replyTimeoutMs, but that only narrows the race between slow and wrong. I should confirm that hangMs is well above replyTimeoutMs and that no other caller of open relies on the old two-argument form.